On the defect information window's Origin page, the customer box's "Add..." and "Info..." buttons sit greyed out as placeholders for windows that are not yet part of the program. Only "Remove" works. A user can see which customers a defect affects but cannot attach a customer of the product to a defect, and cannot look at a listed customer's details. Both buttons should work. Add should offer the product's customers and put the chosen one on the defect. Info should show the selected customer. Add should be usable only when the customer list itself is editable.

At present `CreateOriginPage` builds the Add and Info buttons as local `QPushButton`s and puts them in `greyed_`, the list of buttons for windows that do not exist yet. Only `removeCustomerBtn_` is kept as a member and connected. `EnableControls` gates Remove on `controlEnabled("CustList")`. The customer windows now exist in the structure module: a selection window, `TCustSelForm`, and an editor, `TCustEditForm`, both configured by a `CustomerInputs`. The main window is probably also gaining Manage Customers at the same time. So the defect window can stop greying these buttons and open them.

Add has to follow the same enabling rule as Remove. For that it needs to be a member, `addCustomerBtn_`, and `EnableControls` has to set it from the same "CustList" control check. Leaving it always enabled would let a read-only viewer add customers. Info stays a local button, always enabled, because viewing is harmless. Both buttons come out of `greyed_`.

The customer windows take a `CustomerInputs`, and I need one built from the defect editor's state. The main window uses something like `CustomerInputsOfRun()`. Here, though, the editor already carries its own `DefectEditInputs` with a `hasRight` check, and the customer windows should judge rights by that same user. The "(Expired)" marking depends on a date. Taking it from the program's clock via `CurrentDate()` keeps it consistent with the rest of the run. I'll put that in a small helper in the anonymous namespace so both clicks build the inputs the same way.

For Add, I open `TCustSelForm` with the database and `edit_->openingKey()`. If it is accepted, I call `FillKeyedLists()` to reread the list. The selection window does the insert itself, so the defect form only refreshes. A defect that is newly reserved and then cancelled is a concern. The customer row is written against the key, so I have to check that cancelling the fresh defect, or handing the number on, does not leave its customer to the next defect. That probably rests on the defect cascade's cleanup, which still needs a look. Another concern is a customer that another station is still inserting, whose name is a placeholder GUID. The selection list should not offer it, and that filtering belongs in the selection window.

For Info, when no row is current I warn "A customer has not been selected." and return. Otherwise I construct `TCustEditForm` with the item's text and run it only if `opened()`, since the customer may have been deleted meanwhile. The editor is modal, and nothing in this form needs refreshing after it.

The test should seed two customers of the product plus one with a GUID name. It should then check that the selection window is titled "Add Customer to Defect", that its list offers exactly Acme and Beta, and that choosing the second row fills CustList with Beta. Info should open "Customer Information" with a read-only Customer field showing Beta. OK should record the history entry "Customers|Added||Beta" with no messages. Finally, adding a customer to a freshly reserved defect and cancelling should leave the count in CustDef unchanged at one. The helper process's `holdinsert` command probably supports tests of the in-progress customer case.